The one-key scan run keeps only a count of the tasks it posted and a count of the answers received. It cannot tell which categories are still waiting. A stray or repeated answer can end a scan too early, and failed categories cannot be reported reliably. The run should know exactly which categories a given set of scan flags posts.

Right now PostOneKeyScan maps the scan flags to categories inline through a local lambda. Junk posts five categories, photos post compress and export, and temp files, large files and apps post one each. It returns only the count. OneKeyScanRun stores that count in m_expected and finishes when m_received matches it. That counts answers rather than categories, so a duplicate or unrelated answer still moves the tally. I want the run to hold one entry per posted category with its own state. To get that, the flag-to-category mapping has to live in one shared place, beside the OneKeyScanFlag enum, that both sides call.

I keep the order the same as today: junk, temp, photos, large files, apps. The controller then just posts each category the shared helper returns and still counts them. The return value stays meaningful, because the run still ends immediately when nothing was posted. A test should check the category list and its order for each flag, including ScanAll. It should also check that PostOneKeyScan's count equals the list's size.